Looking up a header by name and normalizing a header list run for every request and show up as avoidable work. Lookups call a full case-insensitive compare on every line whose name has the right length, and normalizing walks the list to delete blank lines that are nearly never there. Both should get cheaper, with exactly the same results.

IndexOfHeader, for a name without ':', already skips lines unless the character right after the name's length is ':', and then calls SameText on the prefix. Many common names share a length, so that call still runs often for nothing. I will compare the first byte of the line and of the name with bit 0x20 cleared before calling SameText. Both sides are masked the same way, so two letters differing only in case still pass. Non-letters that mask to the same value also pass, but SameText then rejects them, so the check can only skip calls and never loses a match. An empty name has no first byte, so it bypasses the check. I will also fetch Items() and its size once, outside the loop, instead of calling Count() on every pass.

Normalize first adds an empty last line if needed. It then walks from Count() - 2 down to 0, deleting empty lines. Usually none of those lines is empty. So, after the trailing line is in place, I will scan indexes 0 through size - 2 and return early if all of them are non-empty. I take the reference to Items() after the Add, so it refers to the current list.

Tests should pin down three things: lookups still match names written in a different case, lookups still skip names of equal length that differ, and Normalize still strips interior blank lines while leaving an already-normal list untouched.